Delivering board messages to a person costs too much in long runs. Reporting at HQ and visiting a board hand over every missing message one at a time, even though the list is already complete and in order. Make these hand-overs cheaper without changing what anyone ends up knowing.

In `report_at_hq` and `visit_board` I fill `items` from `missing_from`, which gives the messages the person lacks (probably in ascending index order). I then loop and call `deliver(person, m, Channel::board)` once per message. Each call presumably updates the person's known set and its bookkeeping separately. With large boards that per-message work adds up, even though the whole batch is known in advance. The board-tending code elsewhere has the same loops. It is moving to a batched ascending path, and `insert_ascending` already exists on the board side.

I will call `deliver_ascending(person, items, Channel::board)` at both sites. I prefer this to optimising `deliver` itself, because the batch path can rely on the sorted order and does not need to search per item. What matters is equivalence: the same channel, the same side effects per message, the same ordering, and an empty `items` handled as a no-op. I still need to check that `missing_from` really yields ascending indices at these call sites. A test should run the batched and per-message paths side by side and assert that `known` and any delivery state match exactly.